The game has no high-contrast look. Players with low vision struggle with the current colours, and missed letters in the used-letters panel are hard to tell apart from hits. An option is wanted that switches the board to a strong-contrast scheme and back, and it should be remembered across launches. Players who never touch the option must keep their settings file exactly as it is today.

The settings code loads and saves flags through readFlag and writeFlag. The keys in the [Router] section, Open Port and Matchmaking Server, are written last so that the sections older copies know keep their places. I'll add a High Contrast key to that same section, read with a default of false. On save, though, I don't want to write it unconditionally the way Open Port is written. A player who never chose contrast would suddenly find a new line in their file. So I'll write the flag only when it is on, or when the ini already contains the key. That way turning it off after turning it on still records "No" instead of leaving a stale "Yes" behind.

The rest lives elsewhere. A checkable menu item reflects the setting in showOptionChecks, and a separate object applies the palette and tile images and restores them. The used-letters label becomes a widget that can strike out missed letters. A test should trigger the menu item and check that "High Contrast=Yes" appears in the file. Triggering it again should restore the original palette and write "High Contrast=No". A fresh window loaded from a file holding "Yes" should show the item checked.